Two gaps need closing. Preset files are listed by the framework, which mishandles a file name holding an overlong UTF-8 form: it copies more bytes than it measured. Only names that are well-formed UTF-8 should be listed, using the same UTF-8 check the state guard already applies. Separately, callers of the locale-independent number reader need to know how many characters were read and whether the number lies within double range. A number beyond range should come back as the nearest double on its own side.

Right now `validUtf8` sits in the anonymous namespace of the guard's implementation, so only code in that file can use it. I want the preset folder read with opendir/readdir instead of the framework's listing, and that code has to reject file names that are not well-formed UTF-8 before the framework ever builds a string from them. So the existing check moves into `dravo::state`, unchanged, and gets a declaration in the header. The header comment explains why it is needed: the framework's strings accept overlong forms. The preset listing then has to match ".xml" itself, case-sensitive or not depending on the platform, skip directories, and keep the existing sort.

`storedNumber` gives only a double, or NaN beyond range, which throws away how much text it took and which way it overflowed. I will add a reader that returns the value, a within-range flag, and the length, counting leading white space and the sign. `storedNumber` becomes a thin layer over it. Beyond range, the value clamps to the largest double or to `denorm_min`, with the number's sign. Choosing between the two means finding the position of the first significant digit and adding the exponent. The exponent is capped far below overflow, so digit strings and exponents of any length stay exact and never reach the framework's overflowing reader. Tests should pin down several things. "0e4294967297" stays zero and within range. Many leading digits with a negative exponent still go above range. A value like "1000e-330" lands below range. Partial forms take only what they read, as "1e" gives length 1 and "5." gives 2. Inputs with no number at all, such as "+", "." and "e5", give nothing.